The window's large-file tests stop at 4 MB, but stashes above 4 MiB are now read on another thread while the window shows that it is waiting. That path needs the same checks: a well-formed big file still reports its one item, and a big file of random bytes still says the format is wrong. Separately, the out-of-space test's tmpfs is left world-writable with the sticky bit, and root cannot write there, so the run never really fills the disk.

The data function for the large-file window test has rows of 4 MB: one record padded to that size, and records spread through random bytes. With the read moving off the GUI thread for files over 4 MiB, those rows sit at or under the threshold and never reach the waiting path. I add two rows of 6 MiB, one with a single record expecting "共有1件物品" and one of "JM random" bytes expecting "格式错误". These pin down that the threaded read and the window's wait, which pumps events with user input excluded, give the same messages as a direct read. The document-level tests already check the threshold bounds and the waiter call, so here I only need rows clearly above the threshold, not edge sizes.

SmallDisk mounts a 64 KiB tmpfs with only size=64k. A fresh tmpfs root is mode 1777, and the write under root then does not go through, probably because the kernel's protection for sticky world-writable folders blocks it. So the test cannot get a real out-of-space error. Passing mode=0700 in the mount options makes the folder root's own, and the write fills the disk as intended. A short comment records why, because otherwise the mode looks arbitrary. Nothing else in the helper needs to change, and Why() still reports a failed mount.